The renderer should be able to treat slide objects as ordinary scene drawables, with no special-case handling for them. Today DS_ABObj is a freestanding class: it has its own Render, visibility, depth and scene-texture queries, but it is not recognised as one of the drawable types the background and scene code works with. Code that draws the scene therefore cannot hold or draw a DS_ABObj through the shared drawable interface. The goal is for a DS_ABObj to be usable wherever a scene drawable is expected, while its behaviour stays as it is now.

DS_ABObj already has everything the renderer reads from a drawable. Render(DS_ABRender&) is pure virtual, NeedsSceneTexture is virtual and defaults to false, IsVisible returns visible_, and Depth() returns the description's depth, or DS_ABObj_Constructor::kDefaultDepth when that depth is 0. The only gap is the type relationship. The scene side probably works with gw::SceneDrawable, which lives in backgrounds/scene_drawable.h, so a DS_ABObj cannot be passed to it directly.

I plan to have DS_ABObj inherit publicly from gw::SceneDrawable and mark the matching members override: the destructor, Render (which stays pure), NeedsSceneTexture, IsVisible and Depth. I prefer this to a wrapper or adapter that forwards to the object, because the class already reads as "what the renderer draws" and an adapter would only add a layer of indirection and a lifetime question. The override keyword makes the compiler check that the signatures match. That matters for the const on IsVisible and Depth, and for Depth returning unsigned. If the base declares a slightly different type, I want a build error, not a silent new function.

IsVisible and Depth are not virtual today, so they have to be virtual in SceneDrawable for override to compile. That header still needs a look, to confirm both are declared virtual with the same signatures and that the base destructor is virtual. Subclasses that override NeedsSceneTexture or Render keep working unchanged. Tests should check that a DS_ABObj drawn through a SceneDrawable reference reports the same visibility and depth as before, that a depth of 0 still reads as the default, and that deleting an object through the base pointer runs DS_ABObj's destructor.